The ribbon theme (command-bar theme 6) currently builds on the plain gradient theme, so a ribbon frame gets none of the image-skin theme's frame and status-bar drawing. With the ribbon's frame helper on, the caption row still reports the system caption height instead of the band the ribbon actually takes. Tab text has no colours of its own. Worse, when a loaded look lacks one of the ribbon's colour keys, an invalid colour ends up in GDI calls. The ribbon theme should sit on the image-skin theme, size its caption to the real band, draw tab text in the look's colours, and fall back to sensible colours whenever a key is missing.

Today `CXTPRibbonSkinTheme` derives from `CXTPGradientTheme`, and its comment says the gradient theme is standing in for the image-skin theme. `GetFrameCaptionHeight` always returns `SM_CYCAPTION`. `RefreshMetrics` only reads the ribbon colours when the Office 2007 resources report themselves loaded, passing the current member as a default to `GetColor`. The problem is that a look can be loaded and still lack a key. In that case I expect the read to come back unset (-1), and that value must not reach GDI.

I'll switch the base to `CXTPImageSkinTheme` and route `RefreshFonts` and `RefreshMetrics` through it, so the frame and status bar get skinned. In the constructor I'll set `statusBarInFrame`. I'll also leave `shadowOptions` at 0 for now, because with popup shadows on, the more button's popup keeps the message queue from going idle.

For colours, every ribbon key gets read the same way. If no look is present, or the look lacks the key, the value comes from the theme's own table via `GetColor` with a system index (button face, button text, window, highlight, shadow) rather than from a hard-coded RGB. That keeps the fallback consistent with the rest of the theme. I'm adding tab normal and selected text colours alongside the existing ones so the tab paint manager can use the look's values.

`GetFrameCaptionHeight` should prefer the caption band height when it is positive and fall back to `SM_CYCAPTION` otherwise. That band height probably lives in the image-skin base and gets set when the frame helper lays out. Controls drawn in the caption under desktop composition need a different treatment, so I'm adding a static `IsInDwmCaption` that takes either a bar plus a rectangle or a control. It answers TRUE only for a ribbon with composition on whose rectangle meets the caption. Making it static lets drawing code call it without holding a theme. The implementation file will need the ribbon bar, frame helper and layout headers.

Tests should cover two things. First, an empty look yields table colours for every ribbon colour, and none of them is `XTP_COLOR_UNSET`. Second, on the ribbon bar side, enabling the frame theme makes the helper take the caption band and shape the frame. Layout recursion depth and recorded system commands and menu points are also worth checking there.